When a model is exported for the web page with reduced blocks, the result depends on whether the model was drawn in the view first. If it was never drawn, the blocks have no drawn triangles yet, so their reduced forms come out empty or wrong. The export of an undrawn model should give the same reduced mesh the view would give, without the user having to open or draw the model beforehand.

Right now reducedArrays asks each block for block->reducedFaces(kWebPageReducedBudget) twice: once to decide whether the block stays whole, and once to append the reduced corners and normals. That reduction is built from the block's drawn triangles. For a model that has only been loaded and never shown, CountOfTriVertices is still zero, so the reduction probably has nothing to work from. The fix is to bring the block to the drawn state first. When CountOfTriVertices is not positive, I call prepare, then constructViewFaces with empty input, then constructDrawData(-1, 0, 1, false, 0, false), the same steps the view takes. Any nonzero status becomes an exception through errors(status). I put this in one small helper so both loops take the same path. I considered computing the reduction from the whole arrays directly, but that would give a second kind of reduction that could differ from what the view shows.

Blocks that are already drawn skip this step and behave as before. The draw parameters I pass need checking against the ones the view really uses, or the forms could still differ. A test should load a model, export it without drawing, and compare the result with an export after a real draw. It should also check that a failing prepare makes the export fail instead of quietly writing an empty block.